Normalizing icon artwork for display in a row of small icons is slow when the source image is large. Most of the time goes to reading pixels: the visible-bounds scan of the analysis raster goes through a per-pixel alpha accessor, and the final draw reads the full-resolution source again even though the row shows only a tiny fraction of those pixels. Row-size normalization should cost far less for large sources while producing visually the same result. Normalization at full size (side 0) should not change.

Today `normalized` paints the source into an analysis raster of size `rasterWidth` by `rasterHeight`. It builds an `alpha` lambda over `alphaOf(raster, x, y)` and passes it to `visibleBounds`, which walks every pixel. Then, when painting into `out`, it draws `source` itself. If the source is more than twice the target in either dimension, it first makes a smooth `scaled` copy of `source` at the target's rounded-up size. Both steps cost a lot. The bounds scan pays for a generic accessor per pixel. The downscale reads every pixel of a possibly huge source, and at row size that work is wasted.

For the scan I read the raster's rows directly. I take `constBits()` and `bytesPerLine()`, index each row as `QRgb` and return `qAlpha / 255.0`, so the result stays on the same scale that `alphaOf` probably gives. That assumes a 32-bit ARGB raster format, which I still need to confirm where the raster is created. This needs a bounds routine that accepts an arbitrary callable (`visibleBoundsOf`) rather than the `AlphaAt` type, so that the lambda can be inlined. I keep the `alpha` accessor for `isOpaqueTile`. For drawing, when `side != 0` and the source is wider than the raster, I draw from `raster` instead. It already holds the artwork at analysis resolution, far more than a row needs. The existing "more than twice the target" downscale check then applies to whichever image is used. At side 0, or when the source is no wider than the raster, the source is still drawn as before.

Edge cases: a source narrower than the raster keeps its own pixels, so upscaling quality is unchanged. Tests should check that row-size output from a large source matches the earlier output within a small tolerance, that side 0 output is byte-identical, and that the visible bounds match those the old accessor found.